The simulator's ControllerIdentity names its version fields with the short forms hardwareVer and firmwareVer. The rest of the code is moving to spelled-out names, and the simulator should match so the identity it sends and the info the app decodes use the same vocabulary.

ControllerIdentity holds what the simulated controller answers to the baud switch. It stores manufacturer, model, hardwareVer, firmwareVer, a nominal voltage code and a max current, and payload() packs them into 16 bytes. The app side is renaming ControllerInfo's fields and the info label fields to hardwareVersion and firmwareVersion. If the simulator keeps the old abbreviations, the two sides describe the same bytes with different words. I rename the two members to match. The payload layout does not change: 2 characters of hardware and 4 of firmware, in the same order, padded with zero bytes or cut.

Every use has to follow. That means payload() and the command-line handling in the simulator's main, which sets the fields from the hardware and firmware options. After the rename I realign the trailing comments for neatness. The existing payload tests should still pass without any byte changes, and a leftover old name should simply fail to compile.